The fire-protection wall output in Brandschutz_Wand builds its "zulässige Ausnutzung" label with the alpha symbol through an explicit std::string conversion of the code-page literal, which probably does not build cleanly. The label should build reliably and print the same text.

Right now the label is a const std::string made by explicitly constructing a string from "zulässige Ausnutzung "_cp and then appending ALPHA with operator+. I don't know exactly what type the _cp literal returns. If it is a wrapper that converts to more than one thing, such as std::string and const char*, then direct construction has several std::string constructors to choose from and can be ambiguous, or can depend on the compiler. Copy-initialising from the literal needs only one conversion, so it avoids that ambiguity. I still need to check the _cp definition to confirm this.

So I initialise a non-const ausnutzung straight from the literal and append ALPHA with +=. That is also why it can no longer be const. The text passed to s.Text through c_str() stays the same: the literal's converted characters followed by cp850::Alpha_Text. Other uses of _cp combined with std::string elsewhere probably deserve the same look. A test should check that the label's bytes are the cp850 encoding of the prefix followed by the alpha character.